Every process that creates the event log object starts the background refresh-timer thread right away, even short-lived ones such as a launcher's worker that log a few times and exit. Such processes should not have to pay for that thread. The timer should start only once a process has really used the log, and configuration changes must still be picked up in the meantime.

Right now the EventLog constructor calls log_detail::EnsureRefreshTimer unconditionally. RefreshConfiguration also starts the timer on any call that finds it not running, which is how a forked child gets its own thread. The cost is a thread in every process that touches the log, however briefly. While no timer runs the gate stays open, so every call reaches the object and RefreshDueByClock decides the re-read. That means delaying the timer loses no correctness, only a little speed. So I drop the constructor call and make the start in RefreshConfiguration conditional on a new member check, TimerWanted.

TimerWanted says yes after kCallsBeforeTimer calls or once kSecondsBeforeTimer seconds have passed since the object was made. I count calls in an atomic m_callsWithoutTimer and record the start time in m_timerFrom. I load before the fetch_add so the count stops growing once the limit is reached. For a clock set back, I use the same rule as the re-read: the timer starts at once. A forked child inherits its parent's count and start time, so it usually starts its own timer right away. Tests should check that the timer starts at the 256th call, that it starts once the seconds have passed, and that a clock set back also starts it. The comment on the timer thread needs updating to match.